Deleting a save whose name is in Shift_JIS fails today. The user has to type the raw card bytes, and those are not what the messages display. Deletion should also accept the name exactly as the tool prints it in the user's locale. Messages about adding saves should show names in that same readable form.

Right now find_live_save reads the root directory. From entry 2 onward it returns the first live entry whose psu_record_name matches the wanted name under case folding. It compares raw bytes only, so a name the user copies from our output, after report.shown has converted it to the locale's character set, never matches. Fusing a conversion into find_live_save would pull the report's locale handling into the editor. I would rather have the editor list every live entry, index and name in root order, and rebuild find_live_save on top of that list. The removal code can then try the raw lookup first. If that finds nothing, it falls back to comparing each entry's shown name with what the user typed.

If read_root fails, the list comes back empty, and find_live_save still returns kNoRootEntry as before. The fallback runs only while the index is still kNoRootEntry, so a raw match always wins. Among shown-name matches, the first live entry in root order wins, because once a match sets the index the condition no longer holds. That agrees with find_live_save, which also returns the first match. The add path's errors and notes should print the shown name as well. Tests should pin that an ASCII name still matches case-insensitively, that a Shift_JIS save can be removed by its displayed form, and that a raw-byte match takes priority.